The message-loop tests still post with the exchange program's own message names (bytes received, data update, exchange state, transfer done, transfer error). The status and data views are moving to typed exchange messages, so those raw numbers are turning into a private detail of the exchange layer. The loop tests should stop depending on them. They are really about how the loop itself delivers posts: per-thread order, the delivery thread, queued order across windows, and dropping posts to closed windows. Each test should still check exactly what it checks today.

Right now these tests post WM_BYTES_RECEIVED, WM_BYTES_SENT, WM_DATA_UPDATE, WM_EXCHANGE_STATE, WM_TRANSFER_DONE and WM_TRANSFER_ERROR through WindowHandle::Post, then read back the raw msg, wParam and lParam through a RecordingSink. None of the assertions care what those names mean to the exchange. The many-threads test only needs two distinct numbers so it can alternate between them by the parity of i and check them again by the parity of lParam. The pump test needs two numbers it can tell apart. The close-during-delivery test needs one number that makes onMessage call Close. The names are borrowed only because they were handy.

That borrowing is now a problem. The sending side stops calling Post with bare numbers and starts posting typed values such as ExchangeState{ExchangeStateKind::Receiving} and TransferDone{FollowUp::Identify}. CStatusView::OnMessage turns the raw triple into a StatusMessage and visits it. So the numeric constants probably end up owned by the exchange messages header, or lose their public names altogether. Either way, a test of the platform loop should not have to include exchange headers, or break, just because the exchange reshuffles its encoding.

One option is to use the new typed Post helpers in this file as well. I don't want that. It would tie a low-level loop test to the exchange layer, which is the very coupling I'm trying to remove. It would also hide the thing these tests exist to check, namely that an arbitrary msg, wParam and lParam come out unchanged, in order, on the loop thread. So I'll give the file its own message numbers in its anonymous namespace. I'll name them after the roles they play in the tests, so every assertion reads the same as before, and then replace the names one for one.

For the values I'll use WM_APP plus small offsets: 0 through 5, six distinct numbers. That keeps them in the range a program's own messages use. If the loop or the window treats messages below some system boundary specially (that still needs a look), the tests keep exercising the ordinary application path and not some reserved one. The values must stay distinct. Otherwise the parity check in the first test, and the first.messages ordering checks in the pump test, would pass for the wrong reason. Making them constexpr unsigned matches the unsigned msg field in Received and the onMessage signature, so the EXPECT_EQ comparisons don't mix signed and unsigned.

Nothing else in the file should need to change. The wParam and lParam values stay the same: thread index and sequence number in the ordering tests, 5 and 1 and 0 in the pump test, 1,2 then 3,4 then 2,0 in the closed-window test. The other tests keep their logic. HandlesCompareByWindow doesn't seem to post named messages, but I'll check it while I'm here. Other test files that used the WM_* names, such as the exchange rig tests, are moving to the typed Seen::Is and IsState checks separately.

The tests keep pinning down what they did before. Posts from many threads arrive on the loop thread, in per-thread order, all of them, with the message number intact. Delivery keeps working while workers are still posting. Pump delivers exactly what is queued, in order across two windows, and returns the count, then returns 0 once the queue is empty. A post queued before Close is dropped at delivery, Post on a closed or destroyed window returns false, and a window that closes itself while handling a message gets nothing after that.